The sources do not follow one formatting style. Include blocks are only partly sorted, some long calls run past the line limit, and short bodies and templates are broken up in different ways from file to file. Run the project's formatter over the code so the layout is uniform. The goal is smaller review diffs and no style arguments. Nothing about behaviour should change.

This test file for the face editor window has a few layout inconsistencies. QPushButton and QLabel are included after QToolButton instead of in alphabetical order. The PlaceSelection call in the box-caption test runs past the column limit. The answerNextDialog template puts its template header on a separate line from the declaration. The other files in the tree show the same drift: one-line function bodies, wrapped lambdas, and enums kept on a single line. I want the formatter's rules applied everywhere rather than fixing files by hand, so the output stays reproducible.

For this file that means sorting the Qt includes, wrapping the long argument onto its own line, and joining the template header with its declaration. Nothing here touches logic. The rectangle passed to PlaceSelection stays the same, the test assertions stay the same, and the polling QTimer inside answerNextDialog is unchanged. Reordering the includes is harmless because each Qt header stands alone. No new test is needed. The existing suite should build and pass exactly as it does now, and that confirms the reformatting is purely cosmetic.